The card page cache drops frames in the order they were first stored, and a hit does not protect a frame, so pages in active use can go while stale ones stay. Warming up also works one card at a time, drawing every frame of each card in project order. With more pages than the cache's 120 frames, warming later cards evicts the pages playback needs first, and the work is wasted. Frames that are used should outlive unused ones. Warm-up should take all cards in the order playback reaches them and draw no more than the cache holds. Once it finishes, the first card's pages should be the last to leave.

Today the `Cache` keeps JPEG data in an `unordered_map` keyed by frame key, next to a `deque` of keys in first-insertion order. `drawAndKeep` appends a key only when it is new, and pops the front once the size passes `kCacheFrames`. Nothing else touches the order. A hit in `cachedFrame`, whether on the decoded image or on the stored JPEG, leaves the frame where it was. So do the fallback to a larger drawing in `largerDrawing`, and the skip in `prewarm`. The existing test even states that "a hit does not renew it". The eviction policy is therefore FIFO, and it takes no account of what playback is actually showing.

The second problem is in warm-up. `prewarm` takes one `MatchCut` and draws each of its frames that `cacheHolds` does not report. The caller loops over the project's cards and warms each one separately. Suppose the cards together hold more than 120 pages. Then each later card pushes out the earlier ones, and what stays is whatever was warmed last. That is probably the card playback reaches last, since nothing ties project order to timeline order.

I'll make the cache least recently used. The `deque` becomes a `std::list<std::string>`, and each map entry holds its JPEG plus an iterator into that list. Marking a use is then a constant-time `splice` to the back. I'll put this in a `renew(key)` member that returns whether the key is kept. Next to it goes a `keep(key, jpeg)` member that renews or appends, stores the data, and evicts from the front while the list is longer than `kCacheFrames`. That means `kCacheFrames` has to move above the struct. Both hit paths in `cachedFrame` call `renew`. `largerDrawing` now takes a non-const cache. It remembers the best key instead of copying the bytes on every candidate, then copies once and renews that key. The pointer into the map stays valid because `renew` only splices the list. Alternatives the code suggests, such as re-pushing into the deque on every hit, would leave duplicates or need linear erases.

`prewarm` changes to take a vector of cards in playback order. It collects up to `kCacheFrames` distinct keys. An `unordered_set` skips keys already counted, since two cards may share pages. For each key it either renews a kept frame under the lock, or draws it without the lock held. If frames are drawn in order, the first pages end up the oldest and would leave first. So at the end I renew the collected keys from last to first, which leaves the first card's pages most recently used. A failed draw still counts against the cap, and renewing its missing key just returns false. Another render thread using the cache during warm-up can still move entries around, so the guarantee probably holds only for the warm-up's own ordering.

The callers have to follow. That means the header's declaration and comment, and the `EditorPictures` interface and `EnginePictures`. `EditorModel::prewarmMatchCuts` should now order the placed cards nearest-first from the playhead and hand over the whole list in one job. The header comment should mention the least-recently-used rule.

For tests, I'll rewrite the eviction test. After 120 frames, using frame 0 again and then drawing frame 120 should keep frame 0 and evict frame 1, which has not been used since it was drawn. Frame 1 should also come out identical when it is drawn again. The warm-up test just wraps its card in a vector. A further test worth adding would give warm-up more than 120 pages across two cards, and check that only the first 120 distinct pages are drawn and that the first card's pages survive later inserts longest.